The 엑셀로 내보내기 command on the withdrawal and apartment detail screens re-reads the batch from the database. It rebuilds the rows with its own column layout, so the workbook can differ from what the user sees on the screen. The export should write exactly the sheet the detail screen describes: the same headings, the same rows as text, and number columns marked. The workbook should still be named after the batch kind.

Today the import module's header declares exportBatchDetailsToSpreadsheet, taking a connection, a DetailKind, a batch id, a consentShown flag and orderFields. It wraps exportBatchDetails in a BusyCursor, and that function rebuilds the rows through DetailRows against the database, using a fixed ListExportKind layout. The batch screens must call into imports directly, and the export duplicates the screen's own query and column choices. Instead I'll have the detail screen describe its sheet (headings, number columns, row count, a row callback returning texts) and invert the dependency. registerImportActions sets the exportSheet hook in batches::batchHooks for the withdrawal and apartment kinds and their template kinds. The hook names the workbook "대량출금" or "아파트뱅킹". So I drop the spreadsheet wrapper and update the header comments to say the batch hooks are set here, before any screen opens.

exportBatchDetails now takes the SheetExport and the name. A SheetRows adapter feeds writeListExport with an ad-hoc ListLayout, which needs ListExportKind renamed to ListLayout at its call sites. SheetRows stops on rowCount and also when row is empty. The test should pin the file name prefix and the headings and rows in order. It should also check that a digit-string account cell stays text while an unmarked column is plain inline text.